The case table in the kernel copy steps test packs two cases onto each line. That hides what each case is there to check, especially the two odd ones: the first step size and the buffer smaller than the grid. Put one case per line, and note why those two are included, so readers and reviewers can see the intent.

The test runs a table of cases through the same loop. Each case has a name, a cacheSize and an autoCache flag. Today four of them share two lines, so nothing tells the reader why kFloppyBytes or 1000 is in the table. From the case names, I take kFloppyBytes to be the engines' own step size and off the grid, while 1000 is small enough that one kernel call probably ends many steps. That matters for progress and digest reporting, which is the subject of this test. I will put each case on its own line and give those two a short trailing comment. The values, the flags, the order and the loop all stay exactly as they are, so the test's behaviour does not change.

This is layout and comments only. It needs no new test. I only have to check that it still compiles and that the case count stays at five. In the mover, I will also make the comment on told a plain comment instead of a doc comment, and reword it.